Console::stop takes an int status today, and a user's "/" answer stops the program by passing 0. Callers mix 0 with kExitAbnormal, and the function quietly maps the int to a ProgramExit kind. Every stop should say outright whether it is an ordinary stop or an abnormal one, so no call site can pass a status that means nothing.

Right now Console::stop(int status, lines) throws a ProgramExit whose kind is Stop when status is 0 and Abnormal otherwise. Any other integer is silently treated as abnormal, so a typo or a stray exit code would be misread without warning. I'm changing stop to take ProgramExit::Kind directly and to throw it unchanged. That removes the mapping and lets the compiler reject a bare integer. I'm not keeping an int overload: it would let the old style of call live on next to the new one.

In this file there are three slash-stop paths that pass 0: read_char, read_int_answer and next_free_item when slash_stops is set. Each becomes ProgramExit::Kind::Stop. The other callers change the same way, with 0 becoming Stop and kExitAbnormal becoming Abnormal. Whether kExitAbnormal is used anywhere else still needs a check. A test should pin down that a slash answer under slash_stops throws ProgramExit with kind Stop and no extra lines, and that an abnormal stop still carries kind Abnormal.